Reading the Python version from a virtual environment's configuration file depends on C++20 ranges, so the code fails to compile on toolchains whose standard library lacks that support. It should build there too, and read the version line exactly as it does now.

Today `safe_path_option` splits `cfg` with `std::views::split` on '\n'. It builds a `string_view` from each piece and skips any line that does not start with "version" or has no '='. That split-plus-`string_view` construction is the part I expect some standard libraries to handle poorly, and it is the only reason the file includes `<ranges>`. The splitting itself is trivial, so I'd rather walk a `string_view` by hand with `find('\n')` and `remove_prefix` than add a compatibility shim. That lets the include go.

The loop has to advance past the line before any `continue`, otherwise a skipped line loops forever. So I take `text`, advance `rest` right away, and merge the two skip conditions into one check. `std::min(rest.size(), text.size() + 1)` covers a last line with no trailing newline. With a trailing newline, the loop simply ends. Empty lines fall through the "version" check. Tests should cover a version line that is last without a newline, one followed by a newline, a "version" line lacking '=', and the "version_info" form.